Effect panels are being moved onto a shared, table-driven control builder, starting with the Dynamic Compressor panel. Two things block that today. First, the builder always throws the generic per-class failure text ("Failed to create a knob." and the like), while existing panels report their own allocation and creation failures and need those messages kept as they are. Second, nothing shared can set the keyboard flag on an arbitrary effect panel control; each panel has to know each control's concrete class. A panel built from rows needs both of these per control.

Today, Build looks up a failure string with FxControlFailureText(row.controlClass) and uses it when a control's Create fails. Allocate<Control> takes only the control class and throws the same class text if new (std::nothrow) returns null. So every knob fails with the knob text and every LED with the LED text, and a row has no say in the message. That is fine for generic use. It is not fine once a hand-written panel such as the Dynamic Compressor is moved onto rows, because those panels have their own out-of-memory and failure messages, and the move should not change what they report.

The smallest fix is to let the row carry the override. FxControlRow gets two nullable text pointers, one for a failed allocation and one for a failed creation, and null still means the class's text. Allocate then takes the whole row instead of the class and throws row.outOfMemoryText when it is set. Build picks row.failureText the same way before the switch. Every case already passes the row around, so each call becomes Allocate<...>(row) and nothing else in the cases moves. I considered adding a third parameter to Allocate, but that just repeats the row's fields; passing the row keeps the lookup in one place. Defaults of nullptr keep every existing row unchanged.

The keyboard flag is the other gap. The effect control classes each expose SetKeyboardFlag, but the code probably has no common base that declares it, so CQelControl* alone cannot reach it. A table-driven layer that loops over its controls needs one exported entry point. I'll add a small SetFlag<Control> template that does a dynamic_cast, sets the flag on a match and reports whether it matched. SetFxKeyboardFlag then chains it with || over the amount knob, knob, horizontal fader, LED, slide switch, horizontal slide switch and switch. The || stops at the first match, so a control gets the flag set only once. Anything that is not one of these classes, such as the VU meter, edit text or plain button, returns false and is left alone. That false lets the caller tell which controls were handled.

Order in the chain matters if any of these classes derives from another. The first cast that succeeds wins, and it sets the flag through that class's SetKeyboardFlag. If one class overrides it for a subclass, I should check that the flag still lands on the right member. The class hierarchy still needs a look. Note that Build cannot create slide switches or plain switches, yet SetFxKeyboardFlag covers them. That is deliberate, since hand-made panel controls may be passed in too.

Beyond this file, the header declares the new fields and function, the shared panel table header uses rows through FxPanelControl, and the factory points entry 01 at CFx002ControlLayer. That layer presumably fills the texts so it keeps its previous messages; I should confirm it does.

Tests should cover four things. A row without overrides should still throw FxControlFailureText(class), both when Create fails and when allocation fails. A row with failureText should throw exactly that pointer when Create fails. A row with outOfMemoryText should throw that pointer when allocation fails; that is hard to trigger, so it is probably checked by review. SetFxKeyboardFlag should return true and set the flag for each listed class, and return false without side effects for a VU meter, an edit text and a null pointer. dynamic_cast of null gives null, so the null case is already handled.